When the film recorder cannot prepare an installed film or a recording folder, it reports the problem in English only, whatever language the user runs in. Examples are a target folder that cannot be made, a file that cannot be copied, an unknown film name, or no home folder. The rest of the suite's command-line messages are becoming translatable, so these should be as well. In the default language the wording must stay exactly as it is now, and translators must get each message as one whole sentence that they can reorder.

Today every error in this file but one is built by gluing pieces together: a path turned into a string, then a literal such as ": cannot be made a folder (", then `ec.message()`, then ")". The same holds in `fill_target`, `prepare_installed_film` and `prepare_recording_into`. A translator could never see such a message as one unit. Even if each literal piece were marked for translation, the catalog would hold fragments like ": cannot be written (" with no sentence around them. The order of path, text and reason would also stay fixed in code, and many languages need to put them in a different order.

So I want each message to be one format string with placeholders. The path, the error reason or the argument go in as `%s` arguments, and the whole sentence goes through translation before it is formatted. The suite's other tools, the recorder's option parsing and filmexport, now use a shared printf-style `message` helper for this. I will use the same helper here so that every message has one form and one catalog entry. The one message with nothing to fill in, about XDG_DATA_HOME and HOME, needs no formatting, so I only mark it with `_()`. The two-line "no prepared film" message becomes a single format string, with the film name first and the normalised installed-films folder second. The hard-coded list of film names stays inside that sentence.

The arguments need some care. I pass `fs::path` objects by `c_str()`, which on POSIX is a `const char*` and fits `%s`. The temporaries from `ec.message()`, `target / name` and `lexically_normal()` live until the end of the full expression, so their `c_str()` pointers remain valid while formatting happens. `std::strerror(errno)` is already a C string. A path or command-line argument that itself contains a percent sign is only ever an argument, never the format, so it cannot disturb the formatting. That is the main reason not to build the format from user text. The literal pieces "filmrec --help", "--into DIR" and "--film" remain inside the translatable strings. Translators should leave them untouched, and a translator comment might help there.

Beyond the include of the message header, nothing in the control flow changes. Each function still sets `error` and returns false at the same points, and the copy and directory logic stays as it is. The message-extraction setup probably has to know `message` as a keyword alongside `_`, or these strings will never reach the catalog. That still needs a look, together with whether the recorder calls the language setup at start-up the way filmexport now does with `use_message_language()`.

I also want to confirm that the new texts match the old ones character for character when no translation is active. Quotes, colons, parentheses and the spacing before "(" must all be the same. Scripts or tests that match these messages should keep passing in the C locale.

A test should pin down a few things. In the default language, an unknown film name gives the same "no prepared film \"NAME\" in ..." sentence as before. A bad trailing argument after --film names that argument inside the quotes. A target that is a plain file yields "PATH: cannot be made a folder (REASON)". It would also be worth checking that a target path containing a percent sign comes out verbatim. If the test setup can load a small catalog, one translated message should show that translation actually takes effect.